In the library window, the File menu's database commands do nothing. New Database, Templates, Duplicate, the three Export variants (bundle, CSV, template) and Delete all stay disabled, so users have to fall back on toolbar buttons or context menus. Only next/previous database and the mail commands work today. These commands should enable whenever they make sense: New and Templates always, Duplicate and Export when a database is selected or in front, and Delete only with a selection. Each should then do the same thing as the library's existing equivalent. The Dropbox and cloud-folder commands can stay disabled for now.

Right now `OpenSectionController::validate` only answers for `MenuNextDatabase`/`MenuPreviousDatabase` (via `canSwitchBetweenDBs`) and the mail tags, which check `isCommandAvailable(LibraryCommand::Mail, tag)` plus a selected or front-most DB. Everything else falls into `default` and returns false. `perform` likewise handles only switching and mail. The main controller builds menu actions by tag and routes validation to the library, so the library just needs to understand more tags.

I'll follow the mail pattern. Duplicate and the exports gate on `isCommandAvailable` for `LibraryCommand::Duplicate`/`Export` with `hasSelectedDB() || hasFrontMostDB()`. Delete requires `hasSelectedDB()` only, because deleting whatever happens to be front-most from a menu is too easy to do by accident. New is gated by `canPerformMenuActions()`. Templates is always available. In `perform` I reuse the existing entry points rather than write new paths: `createNewDB`, `showTemplatesWindow`, `duplicateDB`, `exportDB` with kind 0/1/2 and `deleteDB(selectedEntry())`. For export, the target should be the key window's entry when there is one, else the selection. So I compute that once before the switch and pass it to all three kinds. New, Duplicate and Delete also bring the library window forward so the user sees the result. Dropbox and cloud-folder tags stay in `default` returning false, and I'll leave a comment there so it reads as deliberate.

Tests should be a parameterized table that checks each tag before and after selecting a tile. New and Templates are true both times. Duplicate, the exports, Delete and the mail tags go from false to true. The Dropbox and cloud tags and a record command like `MenuDeleteRecord` stay false both times. The window must be active, or the front-most logic may mislead the check. A behavioural test should duplicate the selected database and look for "Books Copy.cardexo" on disk, then exercise delete the same way. The `#include` ordering here also gets tidied alphabetically.